When a mailbox folder sits on a file system that agrees to a room reservation but keeps nothing (a copy-on-write file system such as btrfs, or one that writes every block anew), the room promised by reserve_room() can be gone when the message is written. A send then fails with a generic runtime error whose wording does not match the no-room failures users already see, and the host plug-ins cannot tell it apart. The wanted outcome: such a send fails with a clear no-room reason naming the folder, the folder gets its room back, the slot is free for the next message, and the plug-ins report it as a failed frame rather than an unexplained error.

Today BrokerBase::unwritten() throws a plain std::runtime_error on ENOSPC or EDQUOT, worded as "fn() - the message cannot be written: no room in the mailbox folder …". Callers such as the OFX render and the AE CmdRender check reserve_room() up front and turn its answer into a user-facing failure, but once reserve_room() says yes they assume the send succeeds. On a file system whose reservation keeps nothing, the write can still run out of room, and that generic exception escapes with different words from the ones users get from reserve_room().

I'll add a NoRoomError derived from std::runtime_error, declared in the broker header so callers can catch it by type instead of parsing text, and throw it from unwritten() for ENOSPC/EDQUOT with wording in the style of reserve_room(): "no room for the message in the mailbox folder <folder> (<strerror>)", plus a hint that SELVO_RPC_DIR chooses another folder. Other errno values keep the old runtime_error. Deriving from runtime_error means existing catch sites still catch it. Each plug-in wraps its synchronous render send and routes NoRoomError into the same failure path it uses for a refused reservation.

The test swaps in an empty-promise reservation function, checks that reserve_room() accepts, then that send_message_sync throws NoRoomError whose text starts with the expected phrase. It also checks that free space returns to within the bookkeeping margin (looser where counts are not exact) and that a small async send afterwards still works, the link staying up except on a btrfs full to its last block, where it may end cleanly. The folder tests gain tmpfs cases that run the render program under a preload shim.